On a Cliente, if the connection to the Administrador is lost while the Cliente is still waiting for the hand's deal, or has the deal but is still waiting to learn who leads, the wait goes on with nothing left to end it, or the match goes on without the data it needs. When network play ends during either wait, the wait should stop at once and the match should be abandoned. Nothing should be dealt, no leader chosen, no hand marked in progress and nothing played.

On a Cliente, ReparteFichas waits in two stages. First it waits for ManoRecibida to carry the Administrador's deal. Then, once CargaDatosManoRed has put the tiles in the hands, it waits for JugadorSalida to be set. As far as I can tell, neither loop looks at JugarEnRed. A lost connection turns network play off, but the loops keep passing through events and waiting for a message that cannot arrive.

I want each wait to also end when JugarEnRed goes false. Returning early from ReparteFichas is not enough, because its caller would go on to lead and play the hand. Passing a failure code up through every caller is awkward. The match loop already has a way out: EjecutaPartida runs the match body and lets it unwind from a wait, as the wait for a remote play now does on a Cliente. So both waits should leave the match the same way. ManoEnCurso has to stay false and JugadorSalida untouched, because the leader never came. Both stages need the check: a deal with no leader is a real case, since the two can be told separately.

The test uses EjecutaPartida, so it needs partida.h. It sets the Cliente up with mode 2, clears ColaRed, and runs once with no deal and once with a deal already received. A wait hook turns network play off on the third pass. The test then pins down several things. The body after ReparteFichas never runs. The deal is loaded only when it was there. JugadorSalida stays 0 and ManoEnCurso stays false. Exactly three passes happen, so the wait stops before any pass after the loss.